The tool that builds a daemon's PKCS#12 certificate file from PEM inputs accepts things the daemon will later reject or that an administrator should hear about. It writes a file for a certificate whose chain has expired, and it says nothing about dates at all. It also says nothing when the key file, or any input that holds a private key, can be read by its group or by others. The tool should refuse an expired chain and warn about one not yet valid, giving the certificate's dates in readable form. It should also warn about readable key-bearing inputs, so that problems surface when the file is written and not when the daemon starts.

Today the PEM reader has two entry points, certfile_read_certs and certfile_read_key. Both go through FileBytes::Open, which calls hvfile_read_regular with a size limit of kMaxPemBytes, keeps the bytes (they are wiped on destruction) and hands back a memory BIO over them. Nothing about the file's permissions comes back to the caller, and the file offers nothing that turns a certificate's validity period into text. So the writer in the other file cannot warn about an exposed key or say which dates made it refuse a certificate.

For the permissions, I want the mode of the file whose bytes were actually read. A separate stat on the path could describe a different file than the one opened. So hvfile_read_regular needs to fill a struct stat as it reads, and Open takes that. That change to the regular-file helper and its other callers still needs a look. Open then takes an optional bool *exposed. It is true when the mode has S_IRGRP or S_IROTH and the bytes contain the tail "PRIVATE KEY-----". Matching that tail catches every PEM key label ("PRIVATE KEY", "RSA PRIVATE KEY", "ENCRYPTED PRIVATE KEY" and so on) without listing them. It runs on every input, not only the key file, because a certificate or CA bundle can carry a key as well. When the pointer is null, nothing is computed.

Both public readers gain the same trailing bool *exposed and pass it through. When the read fails, *exposed is left untouched, so the callers start their flags at false, which the writer does. The search uses std::search over the byte buffer, hence <algorithm>, and the mode bits need <sys/stat.h>. A key that is group- or world-readable but in DER form would not be flagged. I accept that, since these readers take PEM.

For the dates I add certfile_dates(const fwCert *). It decodes the certificate's DER from GetBuf/BufLen with d2i_X509, on a local copy of the pointer because d2i advances it. It then prints "notBefore=" and "notAfter=" through ASN1_TIME_print into a memory BIO, with both handles held by OsslPtr from ossl_owner.h. I let OpenSSL format the times rather than write my own formatter. That gives the familiar text an administrator sees from openssl itself. If any step fails (decode, BIO allocation, a put or a print), it returns "(dates unreadable)" rather than partial text. It clears the OpenSSL error queue either way, so a failed print leaves nothing behind for later calls. The expiry decision itself belongs to the writer. This function only describes the dates for its message.

The writer, in the other file, uses the three flags to warn and checks the chain's validity with these dates in the text. Its SIC-name check through nexal_check_sic_name is separate from this file.

Tests should pin down several cases. A PEM key file at mode 0644 reports exposed, the same file at 0600 does not, and a certificate-only file at 0644 does not. A certificate bundle that also contains a key and is group-readable reports exposed. A null exposed pointer still reads normally. certfile_dates on a known certificate returns exactly "notBefore=<time>, notAfter=<time>" in OpenSSL's print format, and it returns the fallback for a certificate whose DER does not parse.